The online window test that starts a new game in the middle of a stream of updates is timing-sensitive. It expects the joining window to show exactly "3 of 8" both before the new-game question and after it. On a slower or busier machine the count can differ, and the test fails for that reason. I want the test to check what actually matters: updates that arrive while the question is open wait behind it, and none of them reach the new game. It should do this without depending on how many updates happened to land first.

Right now the host's tmrUpdate fires every 50 ms. The test polls until txtUpdates on the joining side reads "3 of 8", then keeps the prompter open for 400 ms while the host triggers smnNewGame. Afterwards it waits 200 ms and compares against "3 of 8" again. Two races sit in that. The poll can miss the moment the count is exactly 3 and see 4. More updates can also arrive in the gap between the poll succeeding and the question opening. Either way the hard-coded figure is wrong, even though the behaviour is fine.

I'd rather not pin a number at all. I'll record txtUpdates inside whileOpen, at the moment the question is actually showing, and compare the final text against that recorded value. Before the question, I only need proof that updates are flowing, so "not 0 of 8" is enough. I'm slowing the timer to 300 ms so the stream is still mid-way when the question opens. I'm also holding the question for 1000 ms so that several ticks are due while it is open, and raising the settle wait to 400 ms so anything still in flight has come. The per-window checks for zero deck, hand and attack counts, btnEndU2 and tmrTurnLimit stay as they are. The test then pins down that parts queued behind the question are dropped once the new game starts, and that none of them leak into it.